The logo in the About dialog appears greyed out, as though the control were inactive. It should show in its normal colours while still being display-only: it should take no focus or clicks, and it should look the same as it does elsewhere in the application.

In CAboutDlg's constructor, m_logo (object name IDC_LOGO) is disabled with setEnabled(false) so that it only displays. The comment says the intent is "takes no clicks". A disabled widget, though, is painted with the disabled palette, and its pixmap is probably drawn through the disabled icon mode, which is why the logo looks washed out. The disabled state does nothing useful here: the comment says m_logo is shown only, and a label already takes no focus and ignores clicks unless it is told to handle links or text selection.

I will drop the setEnabled call, so the label keeps its default enabled state and draws normally. I will add setFocusPolicy(Qt::NoFocus) to make plain that it is not part of keyboard navigation. I also need to check that nothing else, such as a style sheet or a text-interaction flag, makes the logo interactive. A test should check that m_logo is enabled and has Qt::NoFocus, and that tabbing through the dialog skips it.